Loading a large file is slower than it should be. Every paragraph is linked into the paragraph index one at a time. Each link makes an out-of-line call for the join itself, and another for the reserve-room check that comes before it, even though on almost every call both do trivial work. The hot path of a load should cost about as much as the bookkeeping it does. The index must keep its guarantees: room is reserved before anything changes, block counts and line totals stay exact, and splits and prefix sums behave as they do today.

Right now ReserveBlock and Linked are both defined out of line in the .cpp. ReserveBlock returns early when FBlocks.size() is below capacity, and only in the rare full case does it grow all three arrays geometrically. Linked takes block b, makes para the block's first if its Next is block.First, bumps Paras and Lines, then either calls Split when Paras passes FMaxParas or, if the sums are valid, adds 1 and the line count to FParaSums and FLineSums. Loading a file links every paragraph, so these two calls run once per paragraph, and almost always they just compare and increment.

I want to move the cheap part into the header and leave the expensive part in the .cpp. ReserveBlock becomes an inline check that calls a private GrowRoom only when size equals capacity. GrowRoom is the old body without the early return, and the constructor calls it directly because it always needs initial room. Linked moves inline whole. Split stays out of line, and the two Fenwick updates go into a private AddToSums, so the header does not have to see the sums' types. Unlinked uses AddToSums as well, which keeps the -1/-lines update in one place. I am not inlining Split or GrowRoom, because that would bloat every caller for cases that rarely happen.

A few details need care. The inline Linked reads Node(para) once by reference and calls Lines() twice, once for block.Lines and once for AddToSums. That is fine only if Lines() is a cheap accessor with no side effects, which is probably true, but I should check. GrowRoom's room computation must still be correct when FBlocks is empty, since max(2*0, kFirstBlocks) gives the starting room. ReserveBlock's contract of raising EOutOfMemory before any state changes is kept, because GrowRoom does the same try-reserve. Since Node, Split and AddToSums are private, the header's member declarations need GrowRoom and AddToSums added.

Tests should check several things. Linking before a block's first paragraph must update First. Crossing FMaxParas must still split. With valid sums, prefix queries such as BlockOfPara and BlockOfLine must match a full rebuild after mixed links and unlinks. Loading a file larger than kFirstBlocks blocks must grow the room without error.